Disassembling an archive in the tag browser and exporting bitmaps or alphas give no feedback while they run and cannot be stopped. When the work is long, a progress window with a count and Cancel should appear. Quick work should show nothing. Stopping should keep the files already written.

Today unpackArchive and exportBitmapsToFolder run to completion with no progress. The tool layer already takes a progress callback that is called before each file and can return false to stop, so the work can report and stop already. What is missing is a display that appears only when it is worth showing. ProgressWindow always opens at once, which would flash for a two-tag archive. I'm adding a DelayedProgress in the progress window header, built on the shared ProgressDisplay base. It records uiClock() when constructed and creates its ProgressWindow on the first update that comes 0.5 seconds or more after the start. Its destructor calls finish() on the window. The window is modal, so callers must scope the object so it closes before any error box appears.

BrowserModel must not depend on the UI, so it gets a progress hook that returns a ProgressDisplay, and ArchiveBrowser fills it. When the hook is empty, no progress is shown. On cancel, the tags already written stay, and the user is told so. Tests should pin down three things. No window appears at 0.4 seconds, a modal "2 of 4" window appears after 0.6, and the window is gone once the object is destroyed. A stopped disassembly should leave two files and show the message. A stopped export should still succeed, leaving two files.